When the preview window runs its report, it freezes until the whole report has been generated. With a large report, the user cannot close the window or get out of it: Esc and the "Sair" button do nothing until the run finishes. Pressing Esc or "Sair" while the report is still generating should stop the run and keep the window open, showing an empty viewer and a "cancelled" status with no error message. Once nothing is running, Esc and "Sair" should close the window as they do now.

Right now NumEdit1Enter calls report->PrintToDevices() and blocks until it returns. B_SairClick always calls Close(). Because no events are handled while the report runs, a key press or click waits in the queue until the run is over. The report now has OnProgress, Cancel and Running, and the viewer chains its own progress handler onto OnProgress. That handler shows the progress and processes pending events, so the window stays live during the run. The remaining work is in the form. Esc and Sair must cancel when a run is under way, and the cancellation must not escape as an error.

In B_SairClick I check ppViewer1->Running(). If a run is under way I call Cancel and return, leaving the window open. Otherwise I call Close. Esc probably goes through the same handler, and the test presses Escape, so this should cover both. In NumEdit1Enter I wrap PrintToDevices in a try block and swallow rpt::ReportCancelled, which leaves the viewer empty with "Geração cancelada" and no error shown. There is one more case. The window may already have a modal result during the run, for example if it was closed some other way. Then I also want to cancel, so the close does not wait for the run to finish. For that I install a temporary OnProgress for the duration of this call. It chains to the viewer's handler first and then cancels if GetModalResult() is not mrNone. A small RAII struct saves the viewer's handler and puts it back in its destructor, so it is restored even when the exception is thrown. I capture the struct by reference, which is fine because it outlives the call. Executed_ is still set afterwards.

The test should queue Esc partway through a slowed run. It then checks that the run stopped early, the window is still showing, the page count is 0, the status caption reads "Geração cancelada", no errors were reported, and Running() is false. After that it runs the report again and checks that Esc now closes the window.